The pair tests tolerate triangle-mesh contacts that lie slightly off the other shape's triangles. The cause is that the triangle-pair queries judge "zero" with thresholds that do not scale with triangle size. Once those queries place meeting points on both triangles at any size and placement, the triangle-mesh off-surface exception in kPairExceptions should go, so that such errors fail the tests again.

The exception table has an entry for kLokcGeometryTriangleMesh against kAny under kCheckPositionOffSurface with a 0.002 tolerance. Its note blames two things. Crossing points come from the planes' line and land a few 1e-7 m off millimetre triangles. Coplanar overlap polygons can keep a corner off one face. The triangle-pair code is being reworked so that these cases no longer arise. Plane distances are taken from the first corner and measured against a pair scale of |N|_1 times reach. A triangle whose corners are all within 1e-9 of that scale counts as coplanar, and segment ends are where edges meet the other plane. With that in place, the documented guarantee is that meeting points lie on both triangles to about 1e-9 of their size. The exception no longer covers a real limit, so I remove it rather than tighten its tolerance. Keeping it would hide regressions.

I leave the nearby exceptions alone: the height-field convex one above and the cylinder swapped-contacts one below. The mesh pairs against triangle meshes, lists and fields now have to pass the plain off-surface check. That means the cases the note names, mesh-mesh near-parallel crossings and the 438 m coplanar plate, should come out clean. A test should pin down a millimetre triangle tilted by about 1e-9 rad against another's plane, and check that the reported points lie on both triangles.